Mono sound effects are levelled only by peak. A pure tone normalised to the same peak as a noisy effect sounds much louder, so tonal effects such as the new wild-shot chimes and whistles jump out of the mix. Tonal mono effects should be capped in loudness, measured only over their sounding part, while noisy effects stay at their peak level.

NormaliseRms already measures loudness the way I want. It splits the buffer into 20 ms blocks, keeps the blocks whose energy is more than 1e-5 of the loudest block (so within about 50 dB), and takes the RMS of those. Pauses and silent tails then do not pull the figure down. That measurement is buried inside the normaliser, though, and the levelling step for effects needs the same number after the peak normalisation. So I am pulling it out into a function, ActiveRms, declared in the header, and NormaliseRms calls it before it applies gain and limits. The alternative is to copy the block loop into the effect levelling code. That would let the two copies drift apart.

Two edge cases need care. If the buffer is shorter than one block, there are no blocks, and I fall back to plain Rms of the whole buffer rather than giving up. If no block passes the threshold, the function returns 0, and NormaliseRms returns without doing anything when rms ≤ 0. That matches its old early exits. In Level, the cap applies to mono sounds only, as gain down, never up. Sound gets a max_rms_db field with a default of -14. Tests should check that a short buffer gives the same result as Rms, that silence gives 0, and that adding trailing silence does not change the value.